Today there is no real VPN on Linux. The backend setting only knows "simulated". Anything else, including leaving it unset, falls back to a stub that refuses every connection with "No VPN service is available on this system". Users on Linux desktops need their tunnels to go through NetworkManager, the system VPN there, and this should be the default. When NetworkManager is not running, the error should name what is missing and tell the user to install and start it, instead of giving a bare refusal.

Right now `TunnelBackend::create` returns a `SimulatedTunnelBackend` for "simulated". For any other name it returns a plain `UnavailableTunnelBackend`, and it writes an "Unknown VPN backend" line to stderr only when the name is non-empty. So an unset setting gives a backend that can never connect, and it does so silently. A new NetworkManager backend exists and has a `connectToSystem(QString* missing)` entry point, which returns null when NetworkManager does not answer. I want the empty name and "networkmanager" to try it first. "none" becomes an explicit way to ask for the unavailable backend, and only truly unknown names keep the "Unknown VPN backend" warning.

When NetworkManager is missing, I don't fail hard. I still hand back an `UnavailableTunnelBackend`, but give it the `missing` string, so the user gets a specific message when they press connect. I also print one stderr line saying what does not answer. For that, `UnavailableTunnelBackend` needs a constructor that takes the missing service and an `m_missing` member, presumably declared in the header. Its `startTunnel` then chooses between a new `vpn.error.service.missing` text, with %1 filled by the missing service, and the existing `vpn.error.service.unavailable` text. Both use the `connectionFailed` code, so callers see no change in the error code. The stderr write now appears twice, so I factor it into a small lambda.

Tests should check the following. "none" gives the generic message with no stderr output. An unknown name warns and gives the generic message. An empty name, with no system bus reachable, gives the message that names the missing service. The header comment on the backend setting also needs to describe the new names.